The command-line converter hands the TIFF and PDF file writers the raw hardware thread count. That count can be zero on machines that cannot report it, while the GUI, the benchmark and the save code already treat at least one core as the floor. Every place that sizes page coding should get the same count, never zero.

In `run`, both writers are built with `std::thread::hardware_concurrency()` as their last argument. For the PDF writer, the comment says this bounds how many pages are coded and wait at once. The standard allows that call to return 0 when the count is unknown. Elsewhere the code guards against this: the form and the benchmark wrap the call in `std::max(..., 1u)`, and the PDF and TIFF save code each keep a private `coders()` helper doing the same. The command-line path is the one spot without the clamp. A zero there probably means no coders or no room for a waiting page, and I would rather not find out which.

I am putting one helper that returns the core count, at least one, into the ordered-work header that already drives this coding, and calling it from all these sites, including this file. Adding a fifth `std::max` wrapper would leave the rule scattered, and the next caller could forget it again. In this file `<thread>` then goes away. `<algorithm>` probably does too, but I still need to check that nothing else here uses it. A test should pin that the helper never returns below one and that a command-line TIFF or PDF conversion still writes every page in order.